The test for an index file whose tags cover other expressions only uses numeric tags. That means a file containing a character tag, with a different key length and entry size, is never exercised. The test should also cover that case, so that such files are still read, ordered in memory, and left unchanged.

Right now the test builds the "other tags" file with mdx::BuildIndexFile using two tags, DIAS on DIA and MAS on ORDEN+1. As far as I can tell both come out numeric. I can't see an option on that builder for a character tag, so I'll patch the bytes it returns before writing the file. In the tag header at 2048 I set the key type byte at offset 9 to 'C', the key length at 12 to 20, and the entry size at 18 to 24. I also set the type byte in the tag table entry at 544 + 20 to 'C', so both descriptions agree. The comment will say DIAS is now a 20-byte character key in 24-byte entries. Those offsets need checking against the builder's layout, probably in the index-building helper.

The Perl walker still has to list the tags as "DIAS,MAS". The read in ORDEN order should still match the expected entries, and the table should open. Together those checks confirm the reader copes with a differently shaped tag it cannot use, and does not write to it.